The background music tracks play at full level while the sound effects sit at levels set by their role, so the music is out of balance with the rest of the mix. The music should play at a single level set for all music, so that it blends with the effects.

Right now TBGMPlayer::Init loads the four music tracks with LoadMusic and does nothing else. Each sound's own gain defaults to 0 dB, so music plays at full level. The asset catalogue now gives each effect a role-based gain and also generates a music-wide kMusicGainDb. The audio layer now has SetSoundGain, which sets a sound's level in decibels for every play from then on. The clean fix is to set that gain once, right after loading. I won't scale channel volume at each play, because that would spread the level across every place that starts music. Looping over bgmImpendingDanger, bgmBruteForce, bgmCrypticIllusion and bgmMainTitle keeps this in one place.

I need to include asset_catalogue.h to get the constant. If a load fails and leaves a null SoundPtr, SetSoundGain probably ought to ignore it. I should confirm that in the audio code.

A test should pin that a track played after Init sounds at the catalogue's music gain and not at 0 dB. Checking the captured mix level against a known tone, or reading back the stored gain if there is a way to do that, would show it.